The main window's firmware-update tests set up their own private update settings on top of the run fixture. The fixture already gives each test a private configuration home, with a redirected settings store and temporary path. The result is two overlapping private environments that each redirect the same places, and they have to be built and torn down in the right order. The tests should use only the fixture's configuration home: the download host goes into it, and the tool's temporary folder is looked for under it. They should still check the same things about where the firmware lands and what is left beside it.

Today each test in this file builds a RunFixture and then an updatetest::PrivateUpdateSettings from the update tests' support header. The download host goes into the second object, and the expected location of the fetched firmware comes from its toolFolder(). The stray-file check walks its dir.path. The RunFixture already owns a configHome, which is a PrivateConfigHome that points the settings store and the temporary path at its own QTemporaryDir. It can store a download host and report its path(). So two helpers probably each redirect the same environment, and whichever is built last wins. Init builds them in one order and cleanup tears them down in the reverse order. That is fragile. It also ties the window tests to a support header that belongs to the updater's own tests.

I want one private home per test, the fixture's own. init will call run->configHome.setDownloadHost with the loopback server's host, and the extra member and its reset in cleanup go away. The settings-store write inside setDownloadHost should go through the shared storeSetting helper, which fails loudly if the key cannot be opened. That helper has to be declared before PrivateConfigHome so the class can use it. I could instead keep PrivateUpdateSettings and stop the fixture from redirecting anything, but the fixture's home is what every other window test relies on. I would rather drop the duplicate than special-case the fixture.

Without the old helper, the tool's folder has to be worked out here. I'll add a small private helper that joins configHome.path(), a slash, toolTemporaryFolderName() from the temporary-folder header, and a trailing separator. Keeping the trailing slash matters in two places. The test that checks the file to program strips the last character to get the dialog's default folder. The stray-file check uses a prefix test on each entry path with a slash appended, so the folder itself counts as inside. Without the slash, a sibling whose name merely starts with the tool folder's name would also be treated as inside. The recursive walk in besideToolFolder now starts at the configuration home's path. That means anything the settings store writes there will also be listed, so I need to confirm that the expected lists still hold, or adjust them.

The tests should keep pinning the same things. The served firmware bytes end up in the tool's folder under its own name. The window's file path, edit box and open dialog all point at that file, and the dialog's default folder is that folder without its separator. Nothing else appears in the temporary path outside the tool's folder. No message boxes are left over.